Recording a frag into the kill tables gets slow once a game has many killer/victim pairs. Each time a new pair shows up whose key sorts before ones already stored, every later cell's full set of counts is shifted along in memory, not just its key. In long or crowded games that cost grows with every new pair and shows up as steady work during play. Recording a new pair should move far less data. Lookups, per-cell counts by position, row scans and overwriting a cell must keep returning exactly what they return today.

Today KillTables keeps two parallel vectors: m_keys, ascending, and m_counts, in the same order. Get and FindOrInsert find a position with LowerBound, and FindOrInsert has a fast path for m_last, the cell touched last, because a frag adds to the same cell of two tables one after the other. When a key is new, FindOrInsert inserts into both vectors at that position. A Counts is forty bytes, so an early insert moves forty bytes for every later cell, on top of the four-byte key. That second move is the waste.

I will add m_cells beside m_keys: for each sorted key, the index in m_counts where its counts live. m_counts becomes append-only, with a new cell's counts placed by emplace_back, so an insert moves only the key and its four-byte index, eight bytes per later cell. A search still reads four bytes a cell, because the keys remain a separate vector. Every place that indexes m_counts by position must go through m_cells: Get, both return paths of FindOrInsert, the overwrite branch of SetCell, and CellCounts in the header. m_last stays a position in m_keys, so its fast path just adds the indirection. Allocate has to clear m_cells with the others. When the first key arrives I will reserve room for 64 cells in all three vectors, since tables fill one cell at a time. This relies on m_counts never shrinking, and SetCell already overwrites an existing cell with zeros rather than erasing it. Any other code that erases from or reorders m_counts still needs a look.

A test should insert keys out of order, including before existing ones, then check Get, CellCounts, CellKiller and CellVictim by position, an Add right after an earlier-sorting insert, an all-zero SetCell over an existing cell, and a fresh Allocate.